Importing a profile into a page's options applies it silently. A received profile can name any file as the compile output, and that file is overwritten on the next compile. It can also name any folders whose files get shipped. The import command should tell the author which output file and which additional folders the profile set. When the profile names neither, it should say nothing about them.

Today ImportProfile decodes the whole file, stores it with StorePageProfile, and returns nothing. The command can only report success and cannot say what was stored. I will have it return the Profile it stored. I will also add a small function, ReachOf, that pulls out the two values that matter beyond presentation. The command can then print them. Reading them back from the store afterwards would also work, but it would mix in the page's earlier values. It could not tell "profile didn't name it" from "page already had it".

Names must match the way the store matches them. I use EqualsIgnoreAsciiCase and let a later duplicate overwrite an earlier one, because the store probably keeps the later one too. An empty value is still "named", so it gives an empty string or an empty list, not nothing. Folders go through DirListFromHiddenDirs so they appear as the list shows them. The test case expects them sorted. Tests should pin down all four cases: neither named, both set, both emptied, and mixed capitals where the later name wins. They should also check the command output for both kinds of profile.